The drop target builds its XdndStatus and XdndFinished replies to the drag source by hand, twice. Each reply repeats the same client-message setup: the event type, display, destination window, 32-bit format, our toplevel in the first word, the error trap for a source that may have gone, the send and the flush. Only the message type and four data words differ. The duplication should go, so that both replies, and any later XDND message to the source, are built one way, with the wire behaviour unchanged.

Right now SendStatus and SendFinished each zero-initialise an XEvent and fill in the same fields: type ClientMessage, display_, window source_, format 32, data.l[0] = toplevel_. Then each wraps XSendEvent in an XErrorTrap and calls XFlush. SendStatus sets l[1] to the accept bit ORed with 2, the bit that asks for a position message on every move. It sets l[2] and l[3] to 0 and l[4] to the copy action or None. SendFinished sets l[1] to the accepted bit and l[2] to the copy action or None. It leaves l[3] and l[4] alone, so they stay zero from the value-initialisation. The only real differences are the message atom and those four words.

I'll move the common part into one private helper that takes the message type and four longs. It writes l[1] through l[4] explicitly and keeps the error trap and flush. SendStatus and SendFinished become one-line calls, and the header gets the declaration with a short comment on the argument layout. I'm passing all four words instead of using defaulted zeros. That keeps each caller's meaning visible at the call site, and nothing is filled in implicitly. I'll keep the comment about bit 1 next to the status call, where the value is chosen.

The edge case to watch is SendFinished. Its l[3] and l[4] used to be zero only because of reply{}. They now have to be passed as 0 explicitly, and they are, so the bytes sent are the same. A test should capture the client messages sent to a fake source window. For status with accept true and false it should check l[1] as 3 or 2 and l[4] as the copy action or None. For finished it should check l[1], l[2], and zeros in l[3] and l[4]. In every case l[0] should be the toplevel.